The check that decides whether a voucher line can skip the UTF-8 repair is on the hot path, because presentation files are large and their lines are long. Today it reads eight bytes at a time through an endian conversion, and it has no shortcut for the common case of a plain ASCII stretch. It should get through long lines faster wherever the processor supports wider loads, and still run correctly on processors that do not. The decision must not change: a line skips the repair only when the repair would leave it exactly as it is.

Today repairLeavesAlone loads the line as little-endian 64-bit words with qFromLittleEndian. For each word it uses the classic zero-byte trick on the word and on the word XORed with carriage returns. It builds lead and continuation masks from bits 7 and 6, and flags any lead byte (11xxxxxx) followed directly by a continuation byte (10xxxxxx). A leadAtWordEnd flag carries the top byte of one word into the check of the next word and into the byte-by-byte tail. The logic is sound; the limit is throughput. It handles eight bytes per step, and a word of plain ASCII still goes through the full mask arithmetic.

Wherever SSE2 is available I want sixteen bytes per step. NUL and CR are two _mm_cmpeq_epi8 compares ORed together, and one movemask tells whether either appears. _mm_movemask_epi8 on the raw vector gives bit 7 of every byte. If that is zero, the block is pure ASCII and I can return at once, clearing the carried flag because the last byte is not a lead. Otherwise, shifting each 16-bit lane left by one and taking the movemask again gives bit 6 of each byte. The shift does carry bit 7 of a low byte into bit 0 of the high byte, but movemask only reads bit 7, so that carry never matters. With both masks as plain unsigned bitfields, "lead followed by continuation" becomes (lead << 1) ORed with the carried flag, ANDed with continuation. The new carried flag is bit 15 of lead.

To keep the block path and the byte path from drifting apart, I am putting the carried state and both steps into one small struct, PlainScan. It has a byte step that everyone uses and a block step that exists only under __SSE2__, and repairLeavesAlone just drives the two loops. This also removes the need for QtEndian, so that include goes, and emmintrin.h is included behind the same guard. I considered keeping the 64-bit SWAR path as the fallback for non-SSE2 builds. Keeping two wide variants would double the subtle code for little gain on the targets that matter here, so the fallback is the straightforward byte loop. That makes such builds slower than before, and I will note it in case a NEON path is wanted later.

The edge cases are mostly at boundaries. Lines shorter than sixteen bytes never enter the block loop and rely entirely on the byte step. A lead byte in position 15 of a block followed by a continuation at the start of the next block, or at the start of the tail, must still be caught through leadBefore. A lead followed by another lead, or by ASCII, is allowed, so single-byte Latin-1 letters such as \xED pass. NUL or CR anywhere, including the last byte of a block, must reject the line. A false alarm would only cost the full repair, which gives the same bytes, and this check raises exactly the alarms the old one did, so the decision is exactly what the old code gave.

Nothing outside this function has to change: its signature and meaning stay the same, and callers keep choosing between copying the line and repairing it. The header comment on the validation entry point and its new tests deal with path trimming, progress, and last-line handling. Those are separate from this work.

The tests should fix the decision, not the speed. I want lines of length 15, 16, 17, and 32 with a lead/continuation pair straddling positions 15 and 16, and another straddling the block-to-tail seam. I also want NUL or CR placed at the first and last byte of a block, long runs of ASCII with a lone accented Latin-1 byte, and a lead byte followed by a lead byte. In every case the validated output should be the same as running the full repair.